In ScaledDown, the lines that compute the source row and column bounds are too long. Each one declares two bounds in a single statement, and the lines are hard to read and probably exceed the project's line-length limit. They should be wrapped for readability, and the behaviour of the downscaler must not change.

Today each output pixel's source box is computed in one long statement per axis. y0 is y times height divided by out_height, using 64-bit intermediates. y1 is the larger of y0 + 1 and the scaled bound for y + 1, so every output row covers at least one source row. The x0/x1 pair does the same for columns. The logic is fine. The problem is only that each declaration runs well past a comfortable width.

I'm splitting each statement after the first declarator and aligning the second one under the first. I'm not splitting them into two separate const declarations, because keeping one statement leaves the expressions byte-for-byte the same. That keeps the int64_t casts and the std::max floor exactly as they are, so the rounding and the empty-box edge cases behave as before. This is purely a formatting change, so no new test is needed. The existing downscaling tests should pass unchanged.